The Internationalization category in the settings dialog currently opens only a generic, empty page. Users need real internationalisation settings there, alongside the dedicated pages for categories such as Assessment and Management, so they can configure language-related options for the document.

CSettingsFrmVw::CreatePages walks the categories and picks a page class through an if/else chain. Assessment gets CChildDlgAssessment and Management gets CChildDlgManagement. Any category without a branch, Internationalization included, falls through to a plain CSettingsPage built from m_document. That is why this category shows nothing useful: no dedicated page exists for it.

I'm adding a branch for Internationalization that constructs a new internationalisation child dialog with m_document, placed before the generic fallback, plus the include for its header. This follows the existing chain rather than introducing a factory, because every other category is wired the same way. The page still gets the same object name, "SettingsPage" plus the category number, so anything looking pages up by name keeps working. The new dialog class itself, and probably a build-file entry for it, still have to be written elsewhere. A test should check that the Internationalization page is the specific dialog type and no longer the base CSettingsPage, and that the other categories are unchanged.